The line-profile focus aid needs a CSV export. Today the only code that writes quoted, CRLF-ended CSV rows lives inside the results-table export and cannot be reached from elsewhere. The profile export should write rows exactly the same way so both files stay consistent.

Right now `resultsCsv` builds its output with a local lambda, `line`. It runs each field through `csvField`, which quotes it when it holds a comma, quote, CR or LF. It then joins the fields with commas and appends CR LF. That formatting is correct, but it is trapped inside the function. The new profile export, which also gets new texts such as the export button and its failure message, would have to copy it. Two copies would drift apart on quoting or line endings.

So I am lifting the row logic into a free function, `csvLine`, declared in the header next to `csvField`. The header then needs `QStringList`. `resultsCsv` keeps its small lambda, but the lambda only appends `csvLine(fields)` to `out`, so its output stays byte-for-byte the same. A test should pin down three things: `csvLine` ends with CR LF; fields needing quotes are quoted while plain ones are not; and an empty list yields just CR LF. The existing results-CSV tests should still pass unchanged.